This UTF-8 helper header still carries a scalar-value length function and a scalar-value writer alongside the byte-counting and lead-byte helpers. Encoding single code points is probably handled elsewhere now, so these copies are at best duplicates that can drift apart. The header should offer only the byte-level scanning helpers, with one place in the project for encoding code points.

Right now the header defines `encoded_length`, which computes the UTF-8 length of a scalar value without branches by summing comparisons against 0x80, 0x800 and 0x10000. It also defines `write`, which emits one to four bytes using the standard lead-byte prefixes 0xC0, 0xE0 and 0xF0 and returns the count. The rest of the header works on encoded bytes: `count_continuations` and `sequence_length` look at existing UTF-8 rather than producing it. My guess is that encoding has a home elsewhere now, so these two functions are redundant. Two encoders can disagree in subtle ways, for example over surrogates or values above 0x10FFFF, and neither function here checks for those. I would rather delete them than keep them in sync or turn them into forwarding wrappers.

Because both are inline and constexpr, removing them leaves no separate compiled copy behind, but every caller will fail to compile. I need to search the project for `encoded_length` and `write` in this namespace, keeping in mind that `write` is a common name and easy to misread in a search, and move each caller to the remaining encoder. Tests that called these functions directly should be retargeted, or dropped if the other encoder's tests already cover the one-to-four-byte boundaries. `sequence_length` and the counting helpers stay as they are.